Every surface lock asks for the pixel format, even for blending, which only needs the pointer and pitch. Each caller should say what it needs, and texture uploads from memory must still get the pixel format, because they convert pixels into the surface's layout.

Today `SurfaceLock` always sets the description flags to pitch, surface pointer and pixel format, and it always sizes `ddpfPixelFormat`. The lock now takes a required request argument instead, so every call site has to choose. I prefer that to a default argument: a default would quietly keep the old behaviour everywhere and hide which callers really read the format. In `CDD7Texture::fillFromMemory` the upload converts the caller's pixels into whatever layout the locked surface reports, so this site has to ask for the pixel format explicitly. The rest of the function stays as it is: a failed lock still throws `kLockFailed`, and an unsupported source format still returns early after the lock.

The capture hook include also moves to `diagnostics/SlotRecorder.h`. I still need to confirm that `DD7R_CAPTURE_HOOK` is defined there. A test should fill a texture from memory in each supported source format and check that the pixels match what the old code produced. It should also check that a lock failure still throws.